The category-by-filename dialog hard-codes all of its visible text in Japanese: the window title, the label for how file names are split, the note about whitespace being trimmed, the two list captions, the add and remove buttons, and Cancel. A user running the application in another language still sees Japanese here, even though other dialogs are getting the same treatment. Every user-facing string in this dialog should pass through the project's shared text lookup, so that it can be shown in the user's language. Accelerator keys and the current Japanese wording should still work.

TCategoryNameDialog builds its whole UI in the constructor. Each caption is a Japanese string literal handed straight to Q(...), and the resulting QString goes to setWindowTitle, to a QLabel, to a QPushButton, or to QDialogButtonBox::addButton. Nothing between the literal and the widget can swap in another language, so these strings can never be localized. The same thing is being fixed across the other dialogs: the mouse customization dialog, the CSV export dialog and the drop window. In each, the literal gets wrapped in Tx(...) from base/Texts.h. I want this dialog to follow the same convention, not invent its own.

The fix that fits the code is to include base/Texts.h and wrap each literal in Tx while keeping the outer Q(...). Then Q still converts whatever Tx returns into a QString, exactly as it does now. I could switch to Qt's tr() and .ts files, and the export dialog does call tr(). But that dialog wraps Tx inside tr, so the project's own table is still the source of truth. Mixing schemes in this dialog would split where translations live. Wrapping at each call site also keeps the literal visible in place, which probably matters if a tool scans for Tx("...") to build the string table.

The accelerator markers need care. "(&D)", "(&O)", "(&S)", "(&E)" and "(&V)" have to survive in each translation, or else appear in a localized form, because the rules label and the two list labels use setBuddy to send keyboard focus, and the add and remove buttons carry their own shortcuts. If a translated string drops its ampersand, Alt shortcuts break quietly. The full-width colon in "ファイル名の分割(&D)：" is part of the key text, so I keep it exactly as it is. The "OK" button text is already language-neutral, so I leave it alone, as the mouse dialog does. Object names like "lbSrc" and "lbDst" are not user-facing and must not change, because tests probably find widgets by them.

A test should check that each caption in this dialog equals Tx applied to its Japanese key. It should also check that, with the default Japanese text, the labels and buttons read as they do today. The buddies should still point at fRules->List(), fUnused and fLevels, and the Cancel button should still reject the dialog. If there is a check that every Tx key exists in the text table, these new keys, including the shared "キャンセル", need entries there.